The foreground overlay is expensive to repaint. On every frame it resamples the reference mockup, the restored background strip, the bypass lettering, the tilt dial face, the readout plate and both sets of arrows at high quality, even though none of these change while the overlay keeps the same size. The smoke cover is also transformed from scratch each time. This makes animation heavy whenever the overlay is on screen. The overlay should look the same as it does now but repaint much more cheaply, and it should not hold on to extra memory while it is hidden or while the smoke cover is not showing.

Right now `paint` adds a single design-to-component scale to the graphics context and then draws every part through it. It draws the mockup clipped to `underSmokeOutline`, then the smoke cover through `paintCoverOnly` with an identity transform, because the context is already scaled. After that come the background strip clipped to `bottomFireForegroundRestoreScene`, the mockup over the smoke, the bypass lettering, the ellipse-clipped dial face, the readout plate, the arrow fill and the arrows mirrored about the tilt dial. Each step is a high-quality resample, often through a path clip. For a given overlay size, all of this except the smoke cover gives the same pixels every time.

My plan is to turn each static part into a numbered layer. Each layer is painted once, already scaled to the current size, into an area found by carrying its design bounds through the view transform. I take the smallest integer container of that, grow it by one pixel so antialiased edges are kept, and intersect it with the local bounds. A `PrescaledPictures` member holds the layers. `useForSize` drops them when the width or height changes. When the context does not use copies, the helper just runs the paint callback directly, so non-software paths behave as before. Inside the callback I apply the view and set high-quality resampling again, so each layer is rasterised exactly the way the direct path would do it. Because of this the one shared transform no longer belongs on `g`. I keep it as a local `view` and pass it along.

The smoke cover is different, because its frame and opacity change over time. A per-layer picture is the wrong tool for it. Instead the cover goes through a shared transformed-image cache sized to the overlay, with 48.0 as its budget argument. `SmokeEffects::paintCoverOnly` needs a new parameter so it can take that cache. It also has to receive the real view now, not an identity transform. When the context uses copies, it draws the frame clipped to the smoke area at full opacity and applies `coverAmount` while drawing. Otherwise it keeps the old path. When `coverAmount` is at or below zero, I reset the cache so idle frames do not sit in memory. I also rebuild it when the size no longer matches.

Memory while the overlay is hidden matters too. I override `visibilityChanged` to clear the layer pictures and release the cover cache whenever the overlay stops being visible. They are rebuilt on the next paint.

There are a few edge cases. Each mockup layer is now guarded by `referenceMockup.isValid()`, where before the first and middle mockup draws were not guarded. The readout plate moves inside the `plainBackground.isValid()` block. Before, it was drawn even if that image was invalid, which presumably drew nothing useful anyway. The lettering layer's design area is the lettering image bounds offset by `bypassLetteringPosition`. The mirrored arrows use the arrow path bounds transformed by the mirror, so that layer's area covers where they actually land. The layers must still be painted in the same order as before so the result composites the same way: the mockup under the smoke, then the cover, then the background strip above it, and so on.

For tests, I want to show that an overlay painted into a software image with the layer pictures gives the same result, within rounding, as painting directly. I also want to check that resizing the overlay rebuilds the pictures, not stretching old ones. Hiding the overlay should empty both caches, and a zero cover amount should drop the cover copies. Finally, a layer whose source image is invalid should draw nothing and should not cache an empty picture.